The fairness report runs every level and seed one after another in a single process, so a full sweep over many seeds with a wide beam takes a long time while the other cores sit idle. I want a way to ask for several processes to share the seeds, exposed as a command-line option `--jobs N` that defaults to one, so the report finishes sooner on a multi-core machine. The per-seed lines and the final summary must stay the same as today. If any part of the work fails, the run should say so and exit non-zero.

Today main calls StartEngine once, then loops over tasks, calls RunSeed for each level and seed pair, and collects the SeedOutcome values. It prints each seed's text as soon as that seed finishes, then hands the outcomes to PrintSummary and prints the wall time. Everything is serial. The search never looks at the picture, and StartEngine already draws onto a one-pixel surface to save time. That suggests the remaining cost is simulation, which parallelises well across seeds.

Threads are the obvious alternative, but the engine keeps global state: zve_screen is a global, and SDL and the game probably hold more. Running two seeds in one address space would need an audit I don't want to do. Forking gives each worker its own SDL and game state for free. So I fork `jobs` children. Each one calls StartEngine itself, after the fork, and takes tasks round-robin: index k, then k+jobs, and so on. The parent never starts the engine. I flush stdout before each fork so buffered header text isn't written twice.

Results come back through one pipe per child. A child has to send both the SeedOutcome, for the summary, and the report text. I serialise the outcome as a single record line starting with "=". It carries level, seed, finished, frames, least, width, simulated and seconds, parsed back with sscanf and checked for a count of eight. Then comes the text, then a terminating ".\n" line. The parent splits blocks on "\n.\n". That holds only if the report text always ends with a newline and never has a lone "." line. I believe RunSeed's text is line-based, but that is worth a check. The child's write loop handles partial writes and exits with status 1 if a write fails. A child also has to close the read ends it inherited from earlier pipes. Otherwise those stay open in every later child and nothing breaks, but it is untidy.

The parent polls all live fds. It treats POLLIN, POLLHUP and POLLERR as readable, and counts a read of zero or less as that worker closing. A closed slot gets fd -1, which poll ignores, so the indexes in polls still line up with fds. Blocks print as they arrive, so the order can differ from today's when jobs > 1. The summary is built from the outcome set, so its content should not depend on order, though I should confirm PrintSummary doesn't assume task order. I clamp jobs to tasks.size() so no worker starts with nothing to do. If tasks is empty, jobs becomes 0, the loop never runs, and the summary is printed from an empty vector as before.

For failures, I waitpid every child and require a normal exit with status 0. I also compare the outcome count with the task count and report to stderr when they differ. main returns 1 on failure rather than the unconditional 0 it returns now. Option parsing gains `--jobs`, which fails the existing budget check path when it is below 1, and the usage line documents it. The wall-time line now also says how many processes ran.

A test should run the same levels and seeds with jobs 1 and jobs greater than 1, and check that the summary and the multiset of per-seed lines match. It should also check that a killed worker produces the stderr message and a non-zero exit, and that jobs larger than the seed count still works.